The tray icon code is full of unexplained numbers. The mouse actions are passed as 514, 515 and 517. The notification flags are 2, 4, 7 and 23. The text limits are 127, 255 and 63, and the balloon timeouts are 15000 and 1000. The window that receives the mouse actions compares against the same bare numbers. Anyone reading or changing this has to already know the Windows tray conventions to tell what each value means, and the two sides can drift apart. I want every one of these values to have a meaningful name, shared by the backend and the receiver, with behaviour exactly as it is today.

Today the SystemTrayBackend lambda maps QSystemTrayIcon's Trigger, DoubleClick and Context reasons to mouseAction with 514, 515 and 517. The only record of what those mean is a doc comment on the signal. In w_main::restore, lparam is compared against the same three literals, so the pairing rests entirely on both files agreeing on magic numbers. Inside u_icontray, add_icon sets uflags to 7, modify_icon to 2, modify_tip to 4, and the balloon paths to 23. The texts are cut with cutToBytes to 127, 255 and 63 bytes. The timeout is 15000 for the balloon shown alongside a new icon and 1000 for later ones via show_balloontip.

The numbers are not arbitrary. They are the Windows values: 514/515/517 are the left-up, left-double-click and right-up mouse messages, and the uflags are combinations of the shell's NIF bits. 7 is message|icon|tip, and 23 adds the info bit, 16. Naming them is the fix, so the composite flags read as what they are rather than as sums.

For the mouse messages I'll add a plain int-backed enum, TrayMouseMessage, at namespace scope in the header, keeping the Windows values. I'm not changing the signal's int parameter to the enum type. Callers like w_main::restore take an int lparam, so an unscoped enum that converts implicitly keeps every connection and comparison working without touching signatures. An enum class would force casts on both sides for no gain. I'll update the signal comments to point at the enum instead of listing numbers.

For the flags, limits and timeouts I'll use static constexpr ints inside u_icontray. They belong to that class's notification record, not the namespace, and constexpr class members cost nothing. I'll name the flags nif_message, nif_icon, nif_tip and nif_info, in lowercase to sit alongside the existing lowercase field names like uflags and sztip. I'll spell the composites as ORs so 7 and 23 come out bit-identical: 1|2|4 is 7, and 1|2|4|16 is 23. The byte limits become TipBytes, InfoBytes and InfoTitleBytes. The two timeouts stay distinct, FirstBalloonMsecs and BalloonMsecs, because the behaviour really does differ between the first balloon and later ones, and collapsing them would change it.

w_main::restore must switch to the enum names, which it can use unqualified since it lives in the same namespace. The doc comment on u_icontray::restore also changes. I should grep for any other listener of restore or mouseAction, or any test, still comparing against 514/515/517, and leave nothing half-converted. Other uflags readers, if any, probably deserve the same treatment but need a look.

Tests should pin that nothing moved. The recorder backend should see showMessage with a 15000 timeout after add_icon with a balloon, and 1000 after show_balloontip. uflags should read 7, 2, 4 and 23 after the respective calls. Tips should still cut at 127 bytes, and balloon text and title at 255 and 63. Emitting mouseAction for each activation reason should still yield 514, 515 and 517 at the receiver.